Route scanning matches decorators only by name. So `@app.post(...)` on a Flask, FastAPI or Sanic object can be read by the wrong framework's section, and its HTTP method is lost. Each route decorator should be attributed only to the framework whose route object it is called on. It should be recorded as an HTTP endpoint with the method its route declares.

Today `scan_routes` loops over `facts.decorator_names` and applies the first rule in `rules` that each bare name matches. A name like `get` or `post` carries no owner. So a decorator on a FastAPI router can fire a Flask or Sanic section, and the method it declares never reaches `r.http_method`. FunctionFacts now records, per decorator, the route object it is called on (`decorator_objects`) when that object is bound in the module. I thread a `WebFramework own` through. I skip any decorator that `facts.reads(i, own)` rejects. When a decorator sits on a route object and `routes::route_decorator(name, own)` recognises it, I set `route_type` to "http_endpoint" and take the method from `declared_method`, then continue. I do this instead of adding more name rules, because only the bound object tells the frameworks apart.

Decorators on no route object keep the old name-based rule path. Callers of `scan_routes` must pass their framework, as the Flask record already does with its own loop. Tests should pin three things: that `@router.get` with a FastAPI-bound router is ignored by the Flask section, that `methods=["POST"]` on `route` yields POST, and that an unbound `@get` still follows the rules.